When a category is renamed through the 修改数据分类 dialog, its tree node afterwards reads "new name | old import path", and the selected category still carries that path. The saved row does not appear to keep any import path, so the next reload shows just the name. The tree should show, straight after the rename, exactly what was saved: the new name and no import path. The open window and the stored data should never disagree.

Today the rename path updates the node and the in-memory category from what the dialog returned. The dialog is opened with the current name and the import path (it shows "/shop/一" for category 一). The node text is then rebuilt as "name | path", and `SelectedCategory()->ImPath` is left as it was. The existing test, renameKeepsTheImportPath, reads only cName from the store and expects the node text "新名 | /shop/一", so it never compared the node with the row. I need to check the update statement, but the row probably ends up with cImPath empty. That would make `LoadCategoryView` draw a plain "新名" later, which does not match what the user saw right after the rename.

I could make the save write the import path back instead. But the dialog only edits the name, and what the row holds after a rename is the record the rest of the program reads. So I will bring the display into line with the store: after a rename, clear the category's ImPath in memory and set the node text to the bare name. The test, renamed to renameShowsWhatItStores, should read cName and cImPath together from the row and expect "新名" with an empty path. It should also expect the node text "新名" and an empty `SelectedCategory()->ImPath`. Finally it should call `LoadCategoryView` and check that the reloaded node reads the same.